Several test fixtures for the program's windows (the MBus window, communication parameters, LoRaWAN rule editor, Update Device, boot) each repeat the same setup and teardown. This duplication should be shared in one place, so new window tests stay consistent and setup changes are made once.

Today TMBusWindowTest derives from TUiTest, and its SetUp loads the default texts, resets the shared state, sets the model identity, points Project_Path at its own TTempDir and calls Set_Files. Its TearDown resets the shared state again before calling TUiTest::TearDown. ParGenFormTest, LoRaSetAccessFormTest, UpdateDeviceTest and BootTest copy the same sequence. The last two differ only in where the folders go: they create program, MASTER and PROJECTS/Plant under the temp dir, and BootTest also writes a firmware file. I want one base, TProgramWindowTest in app/ProgramWindowFixture.h. It owns Dir and does the common SetUp and TearDown, with a virtual PlaceFolders hook that by default probably just sets Project_Path to Dir.Path().

I choose a hook over a constructor parameter because the folder setup varies in what it creates, not only in paths. Placement has to run after the shared-state reset and before Set_Files, so the file names come from the right folders. For the MBus fixture, its SetUp, TearDown and Dir can all go. Only In_Form stays, and the includes it no longer needs go too. The existing window tests should pass unchanged; that is the check.